The demo's per-frame plot only knows about demo modes. It labels and colours each line by mode, always draws frame time and objects drawn on log axes, and drops the warm-up frames. Streaming can now run in several load orders (occlusion, frustum, all), and there is no way to compare them over time. I want a second picture for streaming runs. It should show memory held and the share of the screen left as holes, across every frame including the rest at the first pose. Each run needs its own label and colour so the orders can be told apart.

Today the plotting code has one fixed shape. WriteData writes one gnuplot block per run, with three columns: the frame number, frame ms and objects drawn. It skips any record marked iWarmup. WriteScript emits a two-row multiplot: frame time in column 2, then objects drawn in column 3. It sets logscale y once, before the first panel, so the setting carries into the second as well. Each line is coloured by GetPlotColor(mode) and titled with GetModeName(mode), because KELPlotSeries carries only a mode and a pointer to records.

That identity no longer holds for streaming. Several streaming runs share the streaming mode and differ only in load order. If the series keeps a mode, they collapse into identical titles and colours. So the series should carry a ready label and an RGBA colour, and the caller decides both. I add a GetPlotColor overload for KELStreamingOrder so order runs get stable colours next to the mode colours. The header now describes the series that way. Every place that builds a KELPlotSeries must fill iLabel and iColor instead of iMode, and those callers still need a look.

I could copy WriteData and WriteScript into streaming variants. Instead I describe each panel as a small record: a title, an axis label, a log flag, and a plain function pointer that pulls a double from a KELFrameRecord. One Draw routine then handles both plots. The data file gets one column per panel, the script loops over the panels with column p+2, and the multiplot layout takes its row count from the panel count. WritePlot becomes two panel records plus a call, and WriteStreamPlot is the same with resident MB and hole %. Captureless lambdas convert to the function pointer, so nothing needs std::function.

The log flag must be explicit in every panel, because gnuplot keeps settings between multiplot panels. Each panel therefore writes either "set logscale y" or "unset logscale y". The frame plot keeps log scale on both panels, as today, since counts span orders of magnitude. The streaming panels are linear. Memory grows roughly additively, and hole % can be exactly zero once the view is complete, which a log axis cannot show.

Warm-up is handled by a withRest flag. The frame plot still leaves warm-up records out and uses record.iFrame on the x axis. The stream plot keeps them, because the rest at the first pose is exactly where the loading happens. There I number the rows with a running counter from 0 instead of iFrame. The x axis stays continuous through rest and path, and I probably cannot rely on iFrame to do that for warm-up records. The x label says this: the camera rests first, then follows its path. The block header now prints the run label and the quoted axis names, so the .dat file stays readable. Counts like drawn are now printed as %.4f, which gnuplot reads the same way.

A test should check a few things. The frame plot's data has no warm-up rows and keeps record frame numbers. The stream plot's data includes warm-up rows, numbered 0, 1, 2 and so on in each block, with resident MB and hole % columns. The script's layout row count matches the panel count, every stream panel carries "unset logscale y", and the frame panels carry "set logscale y". Each plot line's title and colour come from the series label and colour, not the mode.